A listed document (one whose objects live in a Python list rather than in the Document's own slots) adds objects through separate binding code. That code repeats the index and graph bookkeeping by hand and gives no name-index entry for the new object. Removing objects from such a document has no shared path at all. The Document's add, remove and remove-class edits should work over any slot host, including one whose Document has no schema, with the same all-or-nothing behaviour as for native documents. Listed and native documents should then stay consistent through one set of rules.

Today `Document::add_object(class_idx, values, registered)` is tied to the Document's own `slots_`. It wraps the values in an owned `FieldValues` and takes `slots_.size()` as the new slot. When registered and a schema exists, it stages the graph edit. It gets the class entry with `entry_of(class_idx, true)` and pushes a `Slot`. It appends to the entry, popping the slot if that throws, and inserts the first value into the name index, dropping the index on `bad_alloc`. Then it commits and hands the owned values to the slot. `remove_object` and `remove_class` likewise read `values(slot)` and `class_def(slot)` and call `release` directly. The query side already takes a `SlotHost`, such as `first_target(host, …)` and `find_by_name(host, …)`, but the edit side does not. That is why the binding's `append_listed` repeats a weaker version of this sequence.

I plan to give `SlotHost` three more operations: append values of a class to the end, undo that append, and vacate a slot. Each edit then gets an overload taking the host. The existing entry points become thin forwarders that pass `*this`. The Document implements `append` by owning the values immediately, so `make_unique` cleans up if `push_back` throws. It implements `unappend` by deleting the owned values and popping the slot, and `vacate` as `release`. I prefer this over keeping a second copy in the bindings: the fault-injection points, the rollback order and the name-index fallback then live in one place.

The host overload cannot look classes up through the schema when a listed document's Document has none. So it takes the `ClassDef*` explicitly. When there is a schema, `class_idx` still means the schema's class and `entry_of` is used. Without one, the entry comes from the class name through `idd::ClassKey` and `index_.get`, so it is made when missing. The name index is filled by viewing the new slot through the host rather than from a local copy, because the values now move into the host. The graph is staged from `values.view()` before the move. `values` must stay untouched until `host.append`, so the order of staging, `prepare`, entry lookup and append matters.

For removal, the caller supplies the entry. A new `entry_of_object(host, slot)` finds it by the object's class name through `index_.find`. It can throw `bad_alloc`, so that happens before the noexcept `remove_object(host, slot, entry)`. That function views the slot and returns if it is not an object. With an entry, it erases the name and the slot from the entry. It then unregisters the values from the graph and has the host vacate the slot. The native `remove_object` keeps its old tolerance: if `entry_of` throws `bad_alloc`, the entry is null and the removal still goes through the graph and the slot. `remove_class(host, key)` iterates the entry, skips anything the host does not report as an object, and vacates the rest.

Edge cases: a `nullptr` class with no schema gives no entry, so only the slot is appended. A failed entry append must undo the host append and leave the Document unchanged. An empty values list gets no name-index insert. The binding's add path will need reworking to call this overload for both native and listed documents, and it should keep checking that finalizers did not swap the schema or the list meanwhile. Listed documents will also need their own host's `append`/`unappend`/`vacate`, which still needs writing.

A test should use a copied host, with `gone_` turned into a per-slot flag so it can grow and vacate, and a Document whose schema is cleared. It should add a zone through the host and check that the slot number is the host's next one and that the Document's own slot count is unchanged. It should also check that the ZONE entry grew, and that `first_target` and `find_by_name` see the new object. It should then check that `entry_of_object` returns the ZONE entry and that `remove_object` through the host takes the object out of the entry, the names and the graph.